A sound that cannot be opened or played shows a message box every time it is asked for, which floods the player. Each failing file should be reported only once per run. Separately, we need proof that every shipped sound file actually loads as wave audio.

Today SoundBank::Play calls ShowMessage whenever open, rewind or play fails. A repeated request for a broken file therefore nags again, either at the open or at the rewind. I will remember each path whose failure has been shown and skip later messages for it, so the game still goes on without the sound. The SoundBank test moves from two messages for one file, and the damaged-game tests from "at least one" message, to exactly one per file.

Muting every failure would hide real damage, and one-per-file still points at it. That only works if the files we ship really load, so in the SDL players test I am adding a sweep over the delivered data directory. Every entry whose name starts with "sd" is opened with a fresh SdlWavePlayer, and on failure the test reports the filename and LastError. The "ms" speech files still have to be refused, and the existing check for ms00.dat covers that. Their text layout gets its own test elsewhere.